If the user picks another application file with "Open APP File" while a download is running, the running download is disturbed. The file is loaded and the transfer state is reset in the middle of the run. The running download should finish with the image and page count it started with. The new choice should show in the button at once and should be what the next download sends.

Right now cmdLoadClick calls ResetTransfer and clears VersionShown right away. Once a name is chosen, it also calls LoadImageFile and sets 读包数 from LastPageIndex, with no check for a transfer in progress. During a download, that swaps the image and page count under the download. Command1Click has the same problem with ResetTransfer. I wrap the state-changing parts in WhenNoTransfer so they run now when the line is idle and are deferred until the transfer ends otherwise. AppImagePath, the button text and enabling 开始下载 still happen at once, because they only record the choice. Blocking the dialog during a download is the alternative, but it would throw away the user's choice. Deferring keeps it. For the deferred path I capture name by value, because the closure probably runs after this function returns.

The test starts a download and waits until two page lines are logged. It then chooses a 3000-byte file, and cmdLoad's text must show the new path immediately. The download must still end in ChecksumRight with the original image's pages and flash contents, and 读包数 must show "1" at that point. A second download must then send an erase command with a count of 1, followed by the new file's pages.